The simulated module is mostly checked against our own host, which neither verifies which address answers nor waits for a complete reply. libmodbus, used by mbpoll, does both, so each fault mode (silent, badcrc, short, late, fe, wrongaddr) should make a real master fail. Turning the fault off should then let the next poll succeed straight away. Today, bytes the module sends while no master has the port open can still be waiting when the next master opens it, as can a late reply. A real serial port does not keep them, and here they can spoil that next poll. The power-on window and flash persistence across restarts also need checks with a real master.

PtyServer keeps `slave_` open so the pty stays up while the host has it closed. This has a side effect. Anything the module writes to `master_` after the host has given up stays queued on the slave side. The late fault is the clearest case: with a reply held back past mbpoll's one-second timeout, the bytes arrive after mbpoll has closed the port. The next mbpoll reads them as the start of its answer. The server's own state can also outlive a host session: a partial request in `rx_`, or a paced reply still in `tx_` with `txStarted_` set. A real port starts each open with an empty receive buffer, and the simulator should behave the same way.

The obvious fix would be to spot the host closing the port through a hangup on `master_`. That cannot happen while we hold `slave_` open ourselves, and dropping that descriptor would bring back the problem it exists to solve. Instead I can have inotify watch the slave path for `IN_OPEN`. Our own open happens before the watch exists, so it is not counted. When the watch fires, I drain the events, `tcflush` the slave input, and clear `rx_`, `tx_` and `txStarted_`. The inotify descriptor joins the poll set. Because stdin moves to index 3, the stdin check must use `count == 4` and `fds[3]`. If `inotify_init1` fails, `opens_` stays at -1. Poll ignores a negative fd and `takeOpens` returns at once, so behaviour falls back to what it is now.

Ordering needs care. The host opens the port before it writes, so I handle pending opens right after poll returns and before reading `master_`. That way a request written just after an open is kept rather than wiped. The flush only clears what is queued toward the host. The host's fresh request is read from `master_`, and clearing `rx_` before that read does not touch it.

The test is parameterised over all six faults. The sim runs with `--late-ms 1500`, so the late reply lands beyond mbpoll's `-o 1` timeout. With the fault on, mbpoll must exit nonzero and print no values. After "off", the same command must exit 0; for late, that second run is where stale bytes would show. Two more tests cover the remaining needs. One checks that a power-on window with protocol 3 still answers Modbus and that `status` reports the configuration. The other writes registers at 12000, commits via 13000, stops cleanly, and restarts on the same state file, expecting `get 12000 3` to return the values.